The CLI's data-file check keeps its own copies of the blank-trimming and line-splitting rules that the datafile code also uses to read values. That means two places to keep in step, and any change to how line ends or blanks are treated could make the checker disagree with the reader. The checker should use the same shared rules, and its results should stay the same.

Today checkDataFile in the cli namespace has a private trimmedBlanks in an anonymous namespace, plus an inline loop. The loop scans to the next '\n' or '\r', takes that slice as the line, and then steps past CR LF, a lone CR or an LF. splitValues in the datafile code does the same walk, and its own trimmedBlanks also sits in an anonymous namespace there. Both copies strip only spaces and tabs. So the logic is the same today, but nothing keeps it the same. If the reader's idea of a line end changes, the checker could count values or report lines differently from what is actually loaded.

I'll give the datafile side a public trimmedBlanks and a nextLine(text, &pos) that returns the line and moves pos past its end. I'll make splitValues use nextLine, and have the checker call datafile::nextLine and datafile::trimmedBlanks while its local copy goes away. I'm sharing just the line stepping rather than having the checker call splitValues itself. The checker needs the line number, and it has to notice a field past datafile::kValuesUsed, while splitValues stops at max and hides where values came from. The BOM skip stays in both callers.

Tests should pin down CRLF, lone CR, LF, a missing final newline, blank and whitespace-only lines being skipped, a leading BOM, and line numbers in the checker's reports. The checker and splitValues should agree on value counts.